The demo verb declares its own --dsn, --login and --password options instead of using the shared connection options the other verbs get. Its help text and behaviour therefore drift. For example, --login does not say it defaults to the data source's own login. I want demo to share the common connection setup and still default to the Tallyquill data source.

Right now setupDemo declares --dsn with the TALLYQUILL_DSN env name and a hand-written "(default Tallyquill)" help string. It presets d->c.dsn to "Tallyquill" after declaring the option, and repeats --login and --password. addConnection already declares all three, but it marks --dsn as required, and that is wrong for demo. The cause is that the shared helper has no way to express a default. Keeping a separate copy in demo means every wording or env-name change has to be made twice.

I'll give addConnection an optional defaultDsn. When it is set, the helper builds the "(default …)" help text, presets c.dsn and skips required(). When it is null, the current required behaviour stays. Existing callers probably need checking, or a default argument, so they keep passing nothing. A test should confirm that demo without --dsn uses Tallyquill, that TALLYQUILL_DSN still overrides it, and that other verbs still reject a missing DSN.